The key listing names every game key the host knows, but it does not say which ones the loaded plugin actually polls. A user who holds an unpolled key sees nothing happen and cannot tell why. The listing should mark the polled keys and explain what the mark means.

Today keyListing() takes no arguments. It writes a two-line header, a blank line, and then one line per name from Host::keyNames(). Each line is indented by two spaces, and where a key has a PrintedName the line is padded to 24 columns and given the printed label. Nothing in it knows about the plugin. I don't want this module depending on the plugin or session, so I'll pass in a predicate, const std::function<bool(const std::string&)>&, and default it to empty in the header. Existing callers then keep the unmarked listing unchanged. When the predicate is set, a polled key gets "* " in place of the two-space indent, so the width stays the same and the 24-column padding still lines up. The header also gains a line explaining the star.

The blank line after the header has to stay. Right now it comes from the header literal, so I'll drop it from there and append it after the optional star line. The header needs to include <functional>. Call sites that have a loaded plugin will need to pass its polling check; that still needs a look. A test should check three things. With no predicate, the output is the same as before. With a predicate, exactly the keys it accepts carry "* " and the explanatory line appears. Marked keys that have a printed name keep the label at the same column.